Plural units in the calculator's results come out wrong in translated builds. A recording time or save period shows one fixed "Day(s)", "Week(s)" or "Month(s)" whatever the count, so languages with several plural forms, such as Russian, cannot say "1 day" and "5 days" properly. The disk-space figure also appends a hard-coded "TB" or "GB" that no catalogue can translate. Translators should be able to give each count its own plural form and to translate and place the size unit. The numbers themselves must not change.

In timeMode, the calculator builds strDiskSpace by gluing the typed disk size to a Latin-1 "TB" or "GB". That skips sizeUnit, even though sizeUnit already returns a translated unit. storeRecordingTime has two branches. When time.zero is set it writes "0 " followed by tr("Day(s)"), and the week and month units get the same treatment. Otherwise it appends tr(" Day(s)") and the others to the figure texts. storeSavePeriod picks a tr'd unit for the period and puts it after QString::number(inputs.period). None of these tr calls passes a count, so lupdate marks none of the messages as numerus. A translator therefore has exactly one form for every count.

My fix is to pass a count as tr's third argument in every one of these places. For the save period that is simply inputs.period, an int. The recording-time figures arrive as text, and they may well be decimals, so I need a small shared helper that turns that text into a count. It has to cope sensibly with fractions and with empty or odd text. Once every value goes through the counted path, the zero branch looks redundant. Before I drop it, I need to check that recordingTime really fills day, week and month with "0" when zero is set. I also need to check that the text output keeps its spacing, because the old zero branch used tr("Day(s)") with no leading space while the other branch used " Day(s)". For the size unit I go through sizeUnit, and I join figure and unit with a translatable "%1%2" carrying a disambiguation comment. That lets a language add a space or put the unit first. The comment also keeps this message apart from any other "%1%2".

The bigger job is elsewhere. Every .ts catalogue now has to carry numerus forms for " Day(s)", " Week(s)", " Month(s)", "Day(s)", "Week(s)" and "Months(s)". The untranslated-message check has to read numerusform children instead of flattening them. It should also verify the number of forms for each language: one for zh, three for ru and two for the rest. I am also moving PlanSummary's literal strings into tr while I am in this area.

A test should require every numerus message in each catalogue to have the right number of non-empty forms. It should run the program with its data folder's Setup.xml set to a given language and check that the results read correctly, including for a count of 1, a count of 5 and a zero result. It also needs to confirm that the numbers in the results stay the same.